The simulated back end is getting order trading, but the quote feed only moves contracts that some connection currently follows. A working order on a contract that no connection subscribes to therefore never sees its market move and can never fill. The trading side also has no way to learn that a step happened or which contracts it moved. The feed should keep moving the contracts that working orders wait for, and tell the trading side after each step which contracts moved, so resting orders can fill as the market moves.

Today Advance takes mutex_, and StepLocked drops finished subscribers. It then collects the union of every subscriber's contracts, sorts and dedups it, and steps only those in market_. After the lock is released, the deliveries are sent. The followed set is the only input to Market::Step, so the market stands still for any contract no connection follows. Nothing outside the feed hears about a step.

I'll add a waitedFor_ set, guarded by mutex_ and replaced wholesale by a setter. StepLocked will seed the moved list from it, append the subscribers' contracts, then sort and dedup as before. Each contract still moves once per step, however it is wanted. StepLocked hands that list back through an out parameter. Advance then calls a step listener with it after the pushes went out and outside the lock. That ordering matters: the trading floor matches orders and pushes fills under its own lock, and it may call back into the feed for quotes. Calling it under mutex_ would risk lock-order trouble. I could have let the floor poll the market instead, but the feed already owns the stepping thread, and a callback keeps fills in step with quote updates. The listener is a plain member with no lock, so it must be set before Start(). The server wiring has to respect that.

Edge cases include a waited-for contract that is also followed, which dedup handles, and a step with no subscribers but waiting orders, which must still move and notify. Tests should pin that an unfollowed waited-for contract's quote changes per step. They should also check that the listener receives the deduplicated moved set after the subscribers' pushes.